Logging an event for a grouping that is not enabled should be close to free, because the event funnel turns most calls away. Today each rejected call still pays a noticeable cost. The lookup of an enabled grouping by name compares whole strings, and the answer comes back through the stack as an optional, which costs the caller a stalled load on every call. I want the reject path of the funnel to be cheaper while admitting exactly the same names. Names that share a prefix, differ only past their start, or contain embedded NUL bytes must still be told apart correctly.

The enabled-grouping list exists so the funnel can skip hashing. A bitmask of enabled name lengths, one bit per min(length, 63), turns away most names at once. Among the few survivors, findEnabledGrouping compares each entry's std::string with the name. Both findEnabledGrouping and admittedGroupingNumber return std::optional<std::int32_t>, and logEvent tests it and then dereferences it. Most calls are rejections, and the optional coming back through the stack costs the caller a stalled load each time. I will return a plain int32 instead, with a sentinel kNotAdmitted set to the int32 minimum. admittedGroupingNumber can already answer -1 when there is no grouping table, so the sentinel has to be something no real answer uses, and -1 cannot serve. isGroupingEnabled and the two logEvent overloads then compare against the sentinel. The <optional> include goes away where it is no longer needed, and <limits> comes in for the constant.

For the comparison itself, I will store in each entry the name's length and its first eight bytes as one word, zero-filled past the end. A candidate is skipped unless both the length and the word match. Only when both match and the name is longer than eight bytes are the remaining bytes compared with memcmp. Zero-filling is safe because the lengths are checked too, so "ab" cannot equal "ab\0\0…". The head word is built with memcpy, not a cast, to stay clear of alignment problems. The refresh code fills the new fields, and I will order the struct so the hot fields come first and the string last. I will also read the grouping table directly from mappings_ instead of through getMappingByType, to keep the call out of this path. Separately, the pool's thread_local chunk benefits from the initial-exec TLS model, since the library is linked and not loaded later.

The test should enable names that collide in their prefix: "Calvoran Compile", "Cal", "Calvoran", and one with an embedded NUL. Near misses must be rejected: a difference in the last byte or the first byte, one byte shorter, one byte longer, exactly eight bytes, the empty name, and "ab". Each case goes through both isGroupingEnabled and logEvent, and only the four exact names should produce recorded events.